The sequencer tests reach straight into the board session's members, such as Data, Sequencer, Shown, Link and Telemetry, as if they were public. The session's internals need to stop being open to every caller, while tests can still inspect and drive that state.

At present the reentry test, and the fixtures and other tests beside it, write host.Data and host.Sequencer directly. They set the sequencer state, call Timer1Timer and read counts back, and all of it relies on those members being reachable from outside the session. If the session's state is to be private, every one of these accesses breaks at once. I want tests to keep going through the sequencer exactly as before. Making the members public again would undo the point. Adding a getter for each member to the session would grow its public surface just for tests. So I route test access through one helper, Inside(), declared in a support header, and I need to check that it actually grants that access.

In this file that means including the header and replacing host.Data, host.Sequencer and the Timer1Timer call with Inside(host). The host.sequencer pointer assignment must also point at the sequencer reached this way. The assertions stay as they are: IdentifyBoard must still be called only once when a tick arrives from inside a tick. The bench, fixture and other test files need the same rewrite, so that no test still touches the members by name.